The full-screen switch test reads a graphic's pixels after locking it and gets wrong data on a 16-bit screen. There the texture holding the graphic stores pixels narrower than the graphic's own colour format. The test's pixel dump should match what the lock actually exposes, so that comparisons before and after switching stay valid.

The helper that dumps a graphic's pixels takes the bytes-per-pixel from the graphic's ColorFormat before it locks. It then copies w times that many bytes from each row of the locked buffer. When the graphic is backed by a texture on a 16-bit screen, the lock shows pixels at the width the texture keeps, which is probably narrower than the format says. The copy then reads too many bytes from each row and can run past the row's pitch. So the dump is misread, and the last rows may be read out of bounds.

I am moving the width calculation after LockGraph and clamping it with std::min against pitch / w, which needs <algorithm>. I use the pitch rather than trying to learn the texture's format, because the pitch is the one thing the lock itself reports. Using the smaller of the two values keeps a padded pitch from inflating the width in the usual case. One edge case is w being zero, where pitch / w would divide by zero. I still need to check whether any graphic in these tests can have zero width. A test should pin down that dumps taken before and after the switch compare equal on a 16-bit screen.